Dictionary files in a group (PDIC, user dictionaries, StarDict and MDict) can be added as entries of their kind, but opening them through the group always fails. They should open on first use with a reader for their back end, so that lookups and book information work for them like for other books.

Right now CEBGroup::openDictionary ignores its entry and returns 0, with a comment saying those readers are not linked in. So a dictionary entry keeps opened at 0, and nothing on its reader describes the file. The entry already has a kind and a path, and it has a textReader. I want to switch on e->kind and call the matching CEBReader open method: openPdic, openUserDictionary, openStarDict or openMDict. Each reports success as 1, so I compare with 1 rather than just testing for non-zero. Any other kind still returns 0. I still need to check how openEntry uses this result to set e->opened, and that textReader is already created for these kinds.

For kinds 4 to 7, bookInformation in the reader currently returns empty text. It should call dictionaryInformation and clamp negative results to 0. The group test should open each dictionary kind through entry(). It should then check that opened is 1, that the reader's kind() matches the entry's kind, and that bookInformation returns text.